The tool links libzip and zlib at build time, so it will not start at all on a host where libzip is missing. Most runs never open an archive, so this breaks far more than it needs to. The libraries should be loaded only when an archive is first read. If libzip cannot be loaded, each archive read should fail with a plain reason, such as "cannot be read: libzip.so.4 could not be loaded: …", instead of the program failing to start. A later read should try the load again. The CRC of a plain file should likewise fail cleanly, with an errno, when zlib is absent.

At the moment `readArchiveDirectory` calls libzip directly through `<zip.h>`. It opens the descriptor with `zip_fdopen`, counts entries with `zip_get_num_entries`, and for each entry calls `zip_get_name` and `zip_stat_index`. `kindOf` reads the external attributes to decide the entry type, and `zipErrorText` turns an error code into text. In the CRC code, `fdCrc32` calls zlib's `::crc32` directly. Both libraries are therefore hard link-time dependencies of the binary, which is the whole problem: the loader refuses the program before any of our own error handling can run.

I want every libzip call to go through one table of function pointers that is loaded on first use and returned as a `const TZipLibrary*`, or as null with a load error string. The helpers then take that table by reference, so `zipErrorText` and `kindOf` gain a `const TZipLibrary&` parameter and call `zip.error_strerror`, `zip.file_get_external_attributes` and the rest. I could have kept the call sites as they are and relied on weak symbols or lazy binding, but the loader would still resolve the library at start-up. A missing single function would also fail somewhere deep inside a read instead of at one point where I can describe it. A table that is either complete or absent means nothing is ever read with half a library. zlib gets the same treatment through a small accessor that returns the `crc32` function. When it is missing, `fdCrc32` sets `errno` to `ELIBACC` and returns false, so callers that report `strerror(errno)` still say something sensible.

Ordering matters. The library has to be obtained after our own checks on `fd` and before `fdopen`. If loading fails, I must `::close(fd)` myself, because nothing has taken ownership of it yet. The message is `cannotRead(loadError)`, which keeps the same "cannot be read: " prefix as the other failures. A failed load must not be cached, because a later read should try again. This lets the library file name be overridden and then reset. The existing paths stay as they are: `zip->discard` still closes the descriptor, and a bad entry still clears `entries` and breaks out of the loop.

The header comment on `readArchiveDirectory` should say that libzip is loaded on first read and give the shape of the error. The test file needs to include the new header, because it uses the hook that changes which library file is loaded.

The test should cover two failure kinds. The first is a file that does not exist, which should give the loader's "cannot open shared object file" text. The second is a real library that is not libzip, such as libz.so.1, which should fail on the first missing function, `zip_error_init_with_code`. For both, the test should check `archiveProblem` and `readArchiveDirectory(...).error`, and show that each read tries the load again. It should then restore the default file name and confirm that the archive reads cleanly, with a scope guard so that a failing assertion does not leave the override in place.